Sprite sets parse their definition files and track which picture files each part uses, but the pictures themselves are never read into memory. Because of that the stage has nothing to draw, and every frame the player presents is plain black. Sprite sets should hold the actual pixels of their pictures, loaded when needed and released when the set goes inactive or is cleared. Pure green should act as the transparent colour key. A picture that cannot be loaded should be skipped without errors and not retried each time. Definition-building tests must keep working without any image decoding.

Today ImageHandle holds only a fileName. The comment says an empty name means loading has failed, but nothing ever loads. SpriteSet::loadImages and releaseImages are empty bodies, even though setAuto already calls releaseImages when the set turns inactive. Parts also carry their own PartRect type, which duplicates the platform's Rect. I want each handle to own a Surface and give it out through a lazy picture(codec) call. That call loads the file on first use, sets the pure-green colour key, and clears fileName on failure so the file is not tried again. Loading on demand keeps inactive sets cheap. Sharing handles by file name means one surface serves every part that names it.

The codec has to reach the set somehow. I thread a const ImageCodec* through SpriteSets into each SpriteSet, defaulting to null so tests that only build definitions never touch decoding. SpriteSets::named can no longer rely on default construction through operator[], so it uses try_emplace with the codec. In imageNamed I load a new handle right away when the set is active and has a codec. loadImages walks all handles, and releaseImages frees each surface. clear now releases before dropping the map. When load switches to a different file, I drop handles whose earlier load failed so the new definition gets a fresh try, and keep the loaded ones. PartRect goes away in favour of Rect, which changes sourceRect, partPlacement and the tests' expectations.

Other pieces need attention too. The display list probably has to take the platform's image codec so it can build SpriteSets with it. The player should then draw the display list into the back surface instead of filling it with black. That surface is no longer cleared between frames, so the stage draws over the previous one. A failed load must leave the surface released, not half-filled.

Tests should pin down a few things. Sets without a codec never load anything. A failing file is attempted once and then stays empty until a new definition file is loaded. releaseImages frees surfaces while the handles stay in place. Rect equality keeps working for the part-field and bad-input cases.